The entry dialog's single save and the entry window's batch save each turn a failed rules check into a save refusal, in two near-identical copies. They should share one behaviour: the rules' message shown as information, with focus on the offending field's box, so the two saves cannot drift apart.

In EntryDialog::SaveEntry the save cycle's check step is a lambda. It calls rules_.check() and returns nothing when there is no refusal. Otherwise it builds a SaveRefusal from the refusal's message with MessageFlags::Information, and focuses rules_.boxOf(field) when boxOf is set, or nullptr when it is not. EntryWindow::MultipleSave repeats this, except that it calls rules().check() and looks the box up through controls_->box(field). I want one protected const member on EntryDialog that both cycles call through a short lambda. It has to be a member because it needs rules_. Keeping it const makes clear it only reads.

The batch path then finds its box through rules_.boxOf instead of controls_. I still need to check that the window sets boxOf to the same lookup, so focus does not land elsewhere or get lost. The header needs SaveCycle.h for SaveRefusal. A test should pin three cases on both paths: a passing check gives nullopt; a refusal gives its message as Information with focus on the field's box; and with no boxOf there is no focus target.